The engine only records the names passed with -extern_plugin. Nothing can ask it which plug-in libraries those names stand for, whether each library is actually present, or drop one again. Editor code that needs this rebuilds library file names itself, with its own copy of the build suffix rules.

I want the engine to keep one entry per -extern_plugin entry, in order. Each entry should report its library's absolute path and a plug-in object when the library file exists. A plug-in should be removable, unless removal is refused. The flavour suffix should be defined in one shared place.

Today, `Engine::init` walks `options.extern_plugins`, appends each string to `extern_plugins_` and logs that the plugin is recorded but its library is not loaded. That is the end of it. `getExternPlugins` returns raw strings, so a caller cannot get a library location, a plug-in object or a way to unload anything. On the editor side, `buildFlavour` builds "_double_x64", plus "d" for a Debug build, plus ".so" by itself, from `getBuildConfiguration`. That rule belongs to the engine, and any new engine code that names plug-in libraries would otherwise copy it a second time.

So I'm moving the flavour into a static `Engine::getLibraryFlavour` that returns a `StringStack<256>`, and turning `buildFlavour` into a thin wrapper over it. The engine gets a private `PluginLibrary` with a path and an owned `Plugin` pointer, a `plugins_` vector, and an `addPlugin` call made for each entry in the existing init loop. I keep `extern_plugins_` and the log line as they are, because libraries still are not opened. An entry without a "/" becomes "plugins/<name>_plugin<flavour>". An entry with a "/" is taken as a path. Either way the result is resolved against `app_path_` through `absolutePath`. Actually opening the shared object is a bigger step that I'm not taking now. Checking with `QFileInfo::isFile` keeps the behaviour predictable: an object exists exactly when the file does. Path entries construct their `Plugin` with an empty name, named entries with the name.

The edge cases are these. `getPluginPath` returns "" and `getPluginInterface` returns null for negative or too-large indices. A missing library still gets an entry with its path but no object, so indices stay aligned with the command line. `removePlugin` returns false for null, for a pointer it doesn't own, or when removal is refused. On success it deletes the object and erases the entry, which shifts the later entries down. Because the engine owns these objects, `~Engine` can no longer be defaulted and has to delete whatever plug-ins remain. I also need a forward declaration of `Plugin` in the header.

Refusal has to be testable without a real plug-in that refuses. I'm adding an atomic flag in the implementation, set through a testing-only RAII guard, `ScopedPluginRemovalRefusal`, that restores the previous value when it goes out of scope. This mirrors the existing `setBuildConfiguration` override.

The test forces a Debug configuration and checks that the flavour is "_double_x64d.so". It writes "Forest_plugin_double_x64d.so" under bin/plugins and a relative "../tools/grass.so", then starts the engine with "Forest,Missing" and the relative path. It should pin down:
- three entries with the expected absolute paths, and "" past the end;
- Forest named "Forest", Missing with no object, and grass with an empty name;
- null for index -1;
- removal failing under the refusal guard and for null;
- removal succeeding afterwards, leaving two entries with Missing first.